When a worker finishes a clean-up, its desktop notification can't be clicked to do anything, and the worker has usually exited by the time the user sees it. Clicking such a notification should open "Recent clean-ups" in the main Veltrane application. If the application isn't running it should be started, and if it is, the running one should be asked to show the history. Clicks on other applications' notifications must be ignored.

Right now the daemon delegate watches only installed browsers and application terminations. The worker's notification carries no action, and nothing outlives the worker to react to a click. The daemon is the long-lived process, so it has to own the click. The desktop announces default-action clicks for every application's notifications, though, so the daemon must know which ids belong to workers. I'll have the worker post a distributed notification carrying the id. The delegate records the id in a QList<uint> in notificationShown and handles the click in notificationClicked. I need to include QVariantMap for the userInfo parameter.

The list is capped at a small fixed size, dropping the oldest entry, so it can't grow without bound. Invalid or duplicate ids are skipped. A click consumes its id. If the application is running, the daemon posts a notification asking it to open the history. Otherwise it launches the main bundle with the opened-history argument.

Tests should pin down three things. The worker's notification now has the "default" and "Recent clean-ups" actions. The worker tells the daemon its notification id exactly once. A click opens the history in both cases, running and not running, and a click on a foreign notification does nothing.